Several GUI source and test files, including the keyword editor dialog, the source settings dialog and their tests, don't match what the project's clang-format setup produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I'd like these files brought exactly in line with the formatter's output, so a format check reports nothing and later diffs show only real changes. Behaviour must not change at all: same strings, same category order, same dialogs and prompts.

The keyword editor file is laid out in a style the formatter disagrees with. Helpers like `normalised` and the one-call presets `_preset_visible_on` / `_preset_visible_off` sit on a single line, but the formatter wants their bodies on their own lines. Several calls wrap their arguments differently from how the formatter packs them. Examples are the `prompts_->warning` and `ask_yes_no` calls with long Japanese `QStringLiteral` messages, the `make_caption` call for the click-to-toggle note, the mouse-event condition in `eventFilter`, and the `question` built with chained `.arg` in `_set_visible_enabled`. The same mismatch runs through the source settings dialog and both test files, so this is a sweep to match the formatter, not a single fix.

The cause is simply that the code was not run through the formatter with the current configuration, or was hand-wrapped. So the right fix is to run clang-format and accept what it produces rather than hand-tune each site. Hand-tuning would drift again on the next edit. In the body of each call, the string literals, their split points into adjacent literals and their `.arg` arguments all stay the same. Only whitespace and line breaks move.

The one place I won't leave to the formatter is `CATEGORIES`, the 18-entry table of category labels. Today it is hand-aligned into columns. The formatter would reflow it, and how it measures the widths of these full-width strings may not stay stable over time. I'll rewrite it as a plain packed list and fence it with clang-format off/on comments, so the formatter leaves it alone. The other option is to let the formatter own it, but then the table's shape depends on how the formatter handles width, and the fence is cheap. I keep the entries and their order exactly as they are, because `FILTER_CATEGORY_OPTIONS` and the category combo probably build on this order.

I'm also accepting some formatter output that looks awkward. In the source settings test, the `QTest::newRow(...) << "id" << "value" << bool` chains get split between consecutive string literals. I don't like that, but fighting it with more off/on fences across the data tables would be worse than living with it. The help dialog test gets ordinary re-wraps of long `QVERIFY` lines and a range-for header.

For edge cases, I need to check that adjacent string literals are still joined the same way after rewrapping. Each wrapped message must stay one `QStringLiteral` with the same pieces in the same order, with no fragment lost or merged with a neighbour. The `\n\n` sequences inside the prompt texts must stay exactly as written. The clang-format off comment must sit outside the namespace-level declaration without breaking it.

To check the result, a format check over these files should report no changes, and a second formatter run should change nothing. The existing keyword editor, source settings and help dialog tests should pass with only whitespace changes, since every compared string is identical. If a test pins the category list, it should still see the same 18 labels in the same order, starting with 企業法務 and ending with 法令名.